When child windows are cascaded in the main window, or a window ends up partly outside the work area, windows can become too small or drift out of sight. Cascading should keep every window usable and inside the visible area, however many windows are open.

Today this file only has FitOnScreens, which places a stored rectangle onto the available screens. Nothing handles geometry inside the work area itself. That is probably why a cascade of many windows either shrinks them badly or pushes later ones past the bottom-right edge.

I want two small pure helpers that can be tested without widgets. The first bounds a window's size to the area and clamps its top-left so the window stays fully inside. Since the size is bounded first, the clamp's upper limit is never negative. The second computes cascade rectangles. All windows get one size: the area minus one step per extra window, but never less than two thirds of the area. The offsets wrap back to the origin once the remaining room runs out.

Edge cases to pin in tests:
- a count of zero or less returns an empty list;
- a step of zero or less puts every window at the origin;
- a window larger than the area is shrunk;
- negative coordinates are clamped to zero;
- a long cascade wraps, and no rectangle leaves the area.

The caller in the main window still needs wiring and a look.